Three of the world's port interfaces (tasks, movies, item boxes) are inconsistent. Most of their methods must be implemented, but a few newer ones quietly come with a built-in "no answer" body. A module that forgets to implement one of those still compiles, and at runtime it behaves as if it had no task, movie or item module at all. I want every method on these ports to be required, so a missing implementation fails at build time. Test doubles and places without a module still need an easy way to get the neutral "nothing here" answers, without spelling out every method.

Today each of these interfaces mixes two kinds of method. On `IWorldTasksPort`, `ReqNpcTaskState` is pure, but `IsTaskProc` has a body that returns false. On `IWorldMoviesPort`, a later group has inline defaults: `GetRoleFocusNode`, `HasScene`, `StopMovie`, `PlayServerMovie`, `IsWebNoUse`, `LoadedMovieId`, `JumpLoaded` and `PlaysInWorld`. They return null, false or 0, or do nothing. On `IWorldItemBoxPort`, `FindItemInBagOrStore` returns null by default. These bodies were probably a convenience so existing implementers would keep compiling when the methods were added. The cost is that a real module can silently inherit "the module cannot answer" for a question it is actually meant to answer. The compiler gives no warning about it.

The fix I want is to make all of these pure virtual. Every implementer then has to state its answer. Simply deleting the defaults would push boilerplate onto every fake and every context that has no such module. So next to each interface I'll add a null-object class that overrides every method with the neutral answer. `SNoWorldTasksPort` answers nothing requested and no task known. `SNoWorldMoviesPort` covers all sixteen methods: nothing playing, no role, no scene, no row, and no-op actions. `SNoWorldItemBoxPort` answers nothing held, zero free places and no request sent. A fake that cares about one method derives from the null class and overrides only that one. The explicit contract still lives on the interface itself.

I considered keeping the defaults and only documenting them. That doesn't fix the silent-inheritance problem. I also considered a mixin or template that fills in defaults, but that would be more machinery than three small classes need. The null classes keep the interfaces' protected, non-virtual destructors as protected defaults. That means they are meant to be derived from or held by their own owner, never deleted through a base pointer, the same as the ports. I need to confirm that no code tries to build one of these null classes as a standalone object. If some place does need a plain instance, it will need its own small derived class.

The neutral values must match the old inline bodies exactly: false for `IsTaskProc`, null for `GetRoleFocusNode` and `FindItemInBagOrStore`, 0 for `LoadedMovieId`, and no-ops for `StopMovie` and `JumpLoaded`. Anything that used to rely on the defaults then behaves the same once it derives from the null class. For the methods that were already pure, I have to choose the neutral answers: false for `IsPlaying`, `Play`, `MatchItemInItemBox`, `ReqUseItem` and `GetItemKind`; 0 for `GetMovieCfgFlag` and `GetFreePlaceCount`; null for the NPC lookups. I also drop the stray "movie module's own" marker comment, because the split it marked no longer means anything.

Every existing implementer of the three ports now has to be checked. Any real module that never overrode one of the formerly defaulted methods will stop compiling. For each one I need to decide whether it should give a real answer or derive from the null class. The test fakes change as well. `RecordingTasks` currently derives from `IWorldTasksPort` and overrides `ReqNpcTaskState`, so it moves to `SNoWorldTasksPort`. Other fakes for the movie and item-box ports probably need the same move, and that still needs a look.

Mostly the tests should pin this down at compile time: a fake that overrides only one method builds only through the null base. Beyond that, a small test can check that each null class returns the documented neutral values. It should also check that a fake deriving from `SNoWorldTasksPort` still records its `ReqNpcTaskState` calls while `IsTaskProc` reports false.